On a desktop without a window manager, moving the head still needs Shift held during the left drag, while with a manager a plain left drag is enough. A plain left drag should move it the same way on every desktop, and the tests should check exactly that.

The Desktops test drags the head with button 1 from the forehead by {100, 50}. When noManager is set it passes "Shift_L", so Drag presses that key before the button and releases it after. Drag does this through VirtualScreen::Key, which fakes the key with XTest. So the test still exercises the Shift path and does not show that a plain left drag works without a manager. Once lookout takes a plain left drag the same way on every desktop, probably through its own handling of the press, the test should drag with no key held in both cases and still expect the head to land at the dragged position. The tick during the drag should still turn the pupils up toward the pointer.

I remove the heldKey parameter outright rather than passing nullptr everywhere. A parameter nobody needs just invites the Shift path back in. Without it, VirtualScreen::Key has no user, so its declaration and its XTest body go too. The whileHeld callback becomes the sixth argument. Any caller that passed a key or nullptr in that slot needs a look so that it still compiles.